Building the HTML viewer for a tile run fails when the tile sides are not powers of two and the rows store their mip chains from different levels. With 14 × 14 tiles, for example, the top row stores from level 1 and the bottom row from level 2. Each tile's level-0 side is worked out on its own, so the bottom row can come out as 13 × 13. The run is then rejected as having mismatched tile sizes, and no page is written. Such runs should give a normal page with the right tile size. A first level that truly fits no tile of the run's size should still be reported.

Right now `write_tile` calls `level0_side` for each tile's width and height. That function tries every side from `header_side << skip` up to one below `low + (1 << skip)`. Each candidate is halved `skip` times, rounding up each time, and the first one that lands on the stored side wins. If nothing lands there, it quietly returns `std::max(1, low)`. The first tile sets `tile_w`/`tile_h`, and every later tile must match them exactly or the run fails with "a tile of … , the others …".

The trouble is that with two or more levels dropped, the answer is not unique. Both 13 and 14 halve twice to 4, and both give 3 when shifted right by 2. The search takes the smallest fit, so a bottom-row tile of a 14-wide run comes out as 13 and is rejected. With one or no level dropped there is no such tie, since 2h and 2h + 1 halve to h and h + 1. Per the comment I am writing, the top row is read first and always drops one level. So I will trust the first tile's answer as the run's side. Every tile, the first included, is then checked against that side: does it halve `skip` times to the stored side, and does it shift down to the header's side? Taking the largest candidate instead of the smallest would only move the ambiguity somewhere else, and reading more levels per tile would not settle it either. Pulling that test into its own small predicate lets `level0_side` and the per-tile check share it.

The silent fallback should go. Returning 0 when no candidate fits means the check right after it fails, because a zero side cannot halve to a positive stored size. The result is an error rather than a made-up size. The error message also changes: it now says the tile's first level does not belong to a tile of the run's size, and it gives the stored width and height.

The viewer test should use a run of 42 × 28 with 14 × 14 tiles, which is three columns and two rows. It should check that grid.js reports `"tileWidth":14,"tileHeight":14` along with the three columns and two rows. It should check that tiles/0_0_1.png and tiles/0_1_2.png exist, showing the top row at level 1 and the bottom at level 2. It should also check that no DXT1 comparison image (tiles/0_1_2c.png) is written, since these sides are not powers of two.